Writing exercises and packages reports failure in two ways: a bare bool, and for some calls a separate out-parameter for the reason. Failures should come back as one value that carries the reason, used the same way everywhere, and every caller, including the package seed writer, has to build and behave as before.

The seed writer in writePackageSeeds calls writeExercise and writePackage as if both return bool. It returns 0 when writing the loose exercise fails. It adds the result of writePackage straight into its int count of seeds written. Once the write functions return an outcome object instead of bool, these calls no longer read the same. I don't want to give the outcome an implicit bool conversion just to keep old call sites compiling. That would let an outcome slip quietly into integer arithmetic like `written += ...`.

So I call ok() explicitly. The count line becomes `ok() ? 1 : 0`, which keeps the count at one per stored package. The seeds discard the failure reason, as they probably did before. The other callers change the same way: the package tests, the demo main that writes an exercise, and the command-line packer, and the package tests and the packer now print reason() from the outcome. The workspace's newPackageFolder also moves to returning a result in place of a reason out-parameter, and open and save move from the workspace's own Result struct to the shared result. A check worth keeping is that the seed writer still produces stored.pvz and that the count it returns is unchanged when every write succeeds.